Each batch of event packets is currently copied out of the exporter's batch buffer into the shared file's buffer before the locked write. When the batch needs no descriptor or interning packets, that copy is pure overhead on the exporter thread. The goal is to hand such a batch over without copying the bytes again.

Right now `write_batch` grows `batch_`, a `std::vector<uint8_t>`, to at least events.size() * MAX_EVENT_PACKET, or to double its size if that is bigger. It encodes through a raw pointer and then passes a string_view over [start, p) to `out_.write`. That always copies, even when the shared file's buffer holds nothing ahead of the batch. I am switching `batch_` to `ByteBuffer` from core/bytes.h. I reserve space with `room(n)`, encode into it as before, mark the used length with `commit(p)`, and pass the buffer itself to `out_.write`. The vector version does not do this because it is only passed as a view, not given away.

The rest of the encoding loop stays the same. What still needs a look is the `SharedFile::write` overload that takes a `ByteBuffer`. When nothing is pending, it should exchange buffers. When descriptor or interning packets are already buffered, it should append after them, so those packets still come first in the file. I also need to confirm that `room` gives at least the requested capacity and that `batch_` is usable again after the exchange. The empty-batch path still just flushes. Tests should check byte-identical output in two cases: a batch that needed new interning packets, and one that needed none. They should also cover consecutive batches, to make sure the exchanged buffer is reused cleanly.